`kq generate` fails badly in several ways that matter for unattended and scripted runs. When a template will not load, it says only "could not be loaded", without naming the missing or unreadable file. A bad output folder, a full disk, or an empty or UTF-16 word file shows up only after the search has already run. SIGTERM and SIGHUP end the process without the summary, and there is no way to bound a run's length. On a terminal the user sees nothing while attempts run. I want clear early errors, a `--time-limit SECONDS` option, signal-safe summaries and a progress line.

Today the command builds a `StderrPrompter` and sets its question answer to No, so the "go on?" question after Ctrl-C is declined. It wraps only SIGINT in `InterruptAsEscape`. When `LoadTemplate` fails or `template_complete()` is false, the only output is "the template … could not be loaded", plus whatever the builder's dialogs printed on the way. Nothing checks the output folder beyond `MakeFolders`, and nothing checks the `--forced` or `--word-file` files, so those problems surface deep inside the run. `PrintingHost` only prints finished grids. It does not override the progress or write-failure hooks, so a failed write probably goes through the base `RunHost` behaviour rather than a clear kq message.

For stopping, the cleanest route is to treat SIGTERM, SIGHUP and an alarm the same way Ctrl-C is already treated: as Esc. The run then ends after the crossword in hand and the normal summary still prints. That needs `InterruptAsEscape` to take the time limit and report which signal ended the run, so `ended_by()` can tell SIGALRM apart from the others. That is a change in the platform side that I still need to make and check. I also bound `--time-limit` to 0 through 100000000 seconds, with 0 meaning no limit. While I am validating options, `--draw` gets a 1 to 100 range when it is given. The extra summary line about why the run ended only appears when fewer crosswords than asked for were made and a signal actually ended things.

For the template, I want a message like "Model=foo.ktd does not exist", not a pile of German dialogs followed by a vague line. So during the load I swap in a prompter that can hold messages back. After a failure, I read the template's keys (Model, Trie, Vej, Parametre, with the builder's fallback names) and test each resolved path with `ReadObstacle`. Vej only counts when the strategy is walk; the strategy is already set from `--strategy` by then. If a key is absent, I say that the default was used. When I find a concrete problem, the kept messages are dropped. When I find none, I release them and fall back to the old line. The same prompter answers the "Wünschen Sie mehrere?" caption with No, which replaces `set_question_answer`. Matching on the caption text is brittle, but it is the one question kq must swallow. Stripping the "PATH " prefix assumes that `ReadObstacle` phrases its messages that way, so I should confirm it does.

The checks before the search follow. First, a dictionary with zero words gets its own error. Next, the output folder is probed by asking `WriteObstacle` about a dummy crossword name, and it is rejected when `FreeBytes` reports under 4096. Then word files must be readable, must hold a byte above space, and must have no UTF-16 BOM and no NUL bytes. Last, a `--word-file` must keep at least one word after `ReadWordFile` filters it against the model's slot lengths and the alphabet. Dropped words earn a warning unless `--quiet` is set.

Progress goes to stderr only when `isatty(2)`, using a carriage return and erase-to-end-of-line so it overwrites itself. It must be cleared before a grid prints, before a write failure is reported, and in the destructor, so that stdout output and the summary are never interleaved with a stale line. `ReportWriteFailure` prints the reason and records that a write failed.

Alongside this, `CheckGridFillable` gains the alphabet and the walk filler exposes its alphabet and dictionary. The forced-words draw test now expects only as many words as the model has slots of that length. Tests here should cover these cases: a time limit ends the run with exit 1, the summary and the time-limit line; a missing Model file is named by key; a UTF-16 or empty word file is rejected before any attempt; `--draw 0` and a negative time limit are usage errors; and an unwritable output folder fails before searching.